The bezel window's options menu opens only with a right mouse click, so a keyboard-only user has no way to reach it. The two usual keyboard ways to open a context menu, Shift+F10 and the Menu key, should open it too. F10 alone and Ctrl+F10 should not open the menu, and the window should stay open whichever of these keys is pressed.

Right now FormBezel opens mnuMainOptions from a right click, which reaches it through eventFilter. Nothing listens for keys, so they go to QDialog's default handling. I'll override keyPressEvent. It treats Qt::Key_Menu, or Key_F10 with exactly Qt::ShiftModifier, as the menu key and hands every other key to QDialog::keyPressEvent, so Escape and the rest behave as before. The modifier check has to be an exact equality and not a bit test, so that Ctrl+Shift+F10 does not count. A key press has no pointer position, so I pop the menu up at the centre of the window, mapped to global coordinates, and accept the event. Setting the window's context-menu policy would be another route, but the right click already has its own path through the filter, and a key override keeps this small.

The test loops over four cases: Shift+F10, Menu, F10 alone and Ctrl+F10. For each it checks whether the menu is visible, checks that the form itself is still visible, and hides the menu before the next case.